The screenshot tool can only put a bare "Sign in" page under a made-up address, so every picture of the browser shows an almost empty page. For the software-centre listing we want screenshots that look like Vesk with a real website in it: a titled page of readable text under a chosen host, still made locally so nothing goes over the network. Some pages also need more time to draw than the tool's fixed pause between steps, so there should be a way to ask it to wait longer before the shot is taken.

Today the tool walks its arguments in order. After each one it calls pump(150), and once the loop ends it calls pump(600) before capturing. The only way to show page content is "page HOST". That loads "<h1>Sign in</h1>" into the current tab through loadHTML, with a base URL under the host plus "/login", which is meant for the password prompt. Nothing gives the tab a title, and nothing gives the page body enough text to look like a site. The listing screenshots need both: a tab label and a page worth looking at.

I'll add a "site HOST TITLE" step. It loads a page built by a small helper, sitePage, that puts the title in both <title> and an <h1>, adds a short inline style, and fills in a few paragraphs describing Vesk. The URL is "https://" + host + "/". Keeping this as its own step, instead of widening "page", leaves the login case unchanged. The guard is i + 2 < args.size(), so both values must be present, and it also needs a current tab, like "page". If either check fails, the word is not consumed, and the loop probably falls through to the other branches. I'll also add "wait MS", which passes std::atoi of the next argument to pump. Text that isn't a number becomes 0, which is harmless. The existing pump(150) after each step still runs.

The usage comment at the top has to list the new steps. A manual check should confirm that "site example.org Title" gives the tab that label and the text lays out as styled. It should also confirm that "wait" really delays the capture, and that a trailing "site" with missing arguments does nothing.